When a source image has no transparent pixels (all opaque, a 24-bit image, or a 32-bit BMP whose fourth byte is not alpha), reducing it with a transparent entry chosen still keeps that entry out of the reduction and marks it transparent. This makes a key-color sheet lose its key color, and leaves an open entry unused. Such a source should reduce exactly as if no entry had been chosen. The entry keeps its own mark and can take pixels, and the result marks no entry transparent.

In `reduce_transparent`, the code first checks `has_transparent_pixels`. Before acting on that check, it copies the palette to keep the marks and marks `p_transparentEntry` unusable. When there are no transparent pixels, it still runs `reduce` with the entry marked "Don't Use", restores the marks (also on an exception), and sets the transparent index to the entry if the result was created. So the entry never gets pixels. A fixed entry holding a key color, say the color of pixel (0,0), can't receive the pixels of that color, and the result still claims a transparent entry. That is wrong for a sheet that carries its key color inside its own entry.

I plan to do the opaque check first. In that case I call plain `reduce` and return, with no marking, no restore, and no `set_transparent_index`. That means I don't need the try/catch, and the result keeps whatever transparent index the plain reduction leaves. I expect that to be -1, but I still need to confirm it. The marks copy, `restore_marks`, and `set_unusable` move below the early return and are used only on the transparent-pixel path, which is otherwise unchanged. The existing test expected transparent index 2 and the result of a reduction with the entry marked "Don't Use", so it needs rewriting. It should check that an open entry 2 and a fixed entry 30 each actually take pixels, that the result matches the plain reduction without refine, that the transparent index is -1, and that open/fixed marks survive, for opaque, unflagged and RGB sources, with and without refine.